On a fresh user account the per-user thumbnail cache folder does not exist yet. The thumbnail browser then fails to create its undo subfolders and the cache beneath it, so thumbnails and undo state break on first run. The browser should work on a brand-new account without manual setup.

The CThumbsBrowser constructor takes m_tempRoot from CMapStringToObPlus::CacheRoot() and adds a trailing slash if one is missing. It then calls ::mkdir on TempPath(folder) for each entry in kUndoFolders. mkdir creates only the last path component, so if the cache root or any parent of it is missing, every one of those calls fails. The constructor ignores the return values, so the failure goes unnoticed until later file operations go wrong. Where CacheRoot points on a new account probably depends on the platform and still needs a look.

I'll create the whole root chain with std::filesystem::create_directories before the undo folders are made. I'll use the error_code overload so nothing throws from the constructor, and I'll skip the call when the root is empty. This handles any depth of missing parents, which writing a loop of mkdir calls by hand would also do but with more code. An existing directory is not an error here. A test should start from a nonexistent nested cache root and check that the root and every undo folder exist after construction.